Display machines drop the connection when the controller stays silent too long or takes too long to finish connecting to all of them. Today each one gets its index only once, when it accepts. If some machines are slow to accept, the ones that already connected give up and the display setup fails. The connect step should keep every accepted machine alive until all have accepted, and it should recover connections that were lost along the way.

connect_to_display_machines tries every server-list entry in passes, 100 ms apart, until all of them accept. It sends each machine its index (type 6, sub-type 0, its position in the list) once, right after that machine accepts. After that the early machine hears nothing while the others are awaited. A display machine closes a connection that stays silent, or one whose opening takes too long, so a slow peer can cost us the fast ones. I'll resend the index every second to each accepted machine while others are still pending.

I'll also watch the accepted sockets, probably with the new wait_readable and receive_available helpers, so I can see when one closes. A closed connection gets reconnected. A connection that is old when the last machine finally accepts also gets reconnected, since its opening may already have taken too long. The stop-request contract stays the same: return false with every socket closed. A test should cover three cases: a machine that accepts late, a peer that closes mid-wait, and a stop during the passes.